The internal helpers of the IPC and diag layers are named inconsistently. Some use a camel-case prefix, such as ipciEncodeHead and diagiEncodeAccess. Others already follow the `prefix_name` style, such as ipc_init and IPCi_error. The internal names should follow one convention throughout, so readers can tell module-internal functions and globals apart at a glance. The tests and fuzzers that call these helpers must keep building after the rename.

Right now the internal head codec and the diag body codec are spelled ipciEncodeHead, ipciDecodeHead, diagiEncodeAccess, diagiDecodeInfo and so on. Elsewhere the project uses ipc_* for public calls and IPCi_* for internal state such as IPCi_error. I'm settling on lowercase ipci_/diagi_ for internal functions and IPCi_ for internal globals. That makes ipciTcpStallMs become IPCi_tcpStallMs and ipciSpTransport become IPCi_spTransport. This is a rename, plus swapping the diag fuzzer's log_internal.h include for bytes.hpp. Signatures, argument order and behaviour stay the same, and only the continuation indent of diagi_decodeAccess's declaration shifts by one column.

The rename has to reach every caller at once, or the build breaks on unresolved names. That means the declarations in the diag header (plus the ipci ones, which probably live in an internal header that still needs a look) and the serial-port and shared-memory transports. It also covers the TCP/UDP tests, the diag fuzzer, and this diag process test, which encodes a head with ipci_encodeHead and an access body with diagi_encodeAccess for its non-loopback refusal case. I prefer a mechanical sweep to leaving deprecated aliases behind, because aliases would keep the mixed naming alive. No new test is needed. The existing ones, such as the refusal check expecting DIAG_TEXT_OUTSIDE, should pass unchanged and confirm behaviour is preserved.